Saving a large document is slower than it should be. Each cue's XML element is built from about a dozen fixed attribute names plus its class name. Every time, each of these is converted from a C string into a freshly allocated QString. A document can hold thousands of cues, so this setup cost grows with document size for no benefit. Serialising a cue should stop re-creating these constant names on every call. The attributes, their order and the bytes written must stay exactly the same as today.

KLVPlaylistNode::qmXMLElement currently builds the element with QString::fromLatin1(kClassName) on every call. Its two helper lambdas, text and number, take a const char* and call QString::fromLatin1 on it for every attribute. So one cue costs about a dozen small heap allocations just for names that never change. Only playbackBehavior already uses QStringLiteral. Across thousands of cues this adds up, and it sits alongside wider work to make XML writing and reading cheaper.

I'll make the class name a function-local static const QString, initialised once from kClassName. I'll change both lambdas to take const QString& and pass QStringLiteral names, which are built at compile time and share static data instead of allocating. I considered caching a static table of all the attribute names. QStringLiteral already gives that with far less code and keeps each name next to the member it writes, so it's the simpler choice.

The result must not change. The order of attributes stays the same. The text lambda still skips absent values, and number still goes through qmAttributeWithNameDoubleValue. The lock on mutex_ is still taken after the element is constructed. The static initialiser runs before the lock, and function-local statics are initialised thread-safely, so concurrent first calls are fine. A test should pin down that a cue with some texts empty and some set writes byte-identical XML before and after, including absent attributes staying absent.